When a scheduled run finishes but its job file cannot be written (for example, it is read-only), the failure to record the last run time currently shows up as a general error dialog. That interrupts an unattended machine, and the backup log never records it. The failure should instead appear in the backup log, next to the run's own line, and name the file. The general error display should be used only when the backup log itself cannot be written. In both cases the frozen file must keep its old content intact.

The test for a file made read-only at the end of a scheduled run treats both files the same way today. Whether the frozen file is the backup log (backup2.kxk) or the job file (Muhasebe.nyd), it waits for exactly one error dialog naming the file. In the job-file case it also expects the log to hold only three lines, the last being the run's "Basarili" line. That matches the current behaviour, where a job file that cannot be saved is reported only through the error display. The scheduler is being reworked so that an unsaved last run is kept in memory and reported once, through a new `unsavedText` message, "Son yedekleme zamani kaydedilemedi:" followed by the reason. It is written to the backup log through the log writer, and falls back to the error display only when that writer fails. This test has to follow that behaviour.

I am splitting the expectations by which file is frozen. When the log is frozen, the log writer cannot take the message, so the single error naming the file stays as it is. When the job file is frozen, the log should gain a fourth line. Its name is Muhasebe.nyd and its status starts with "Basarisiz.Son yedekleme zamani kaydedilemedi: " and contains the frozen path. The run's "Basarili" line stays at index 2. The test should also pin down that no error dialog appears in this case. Because the telling may be delivered through the event loop, I process events before asserting that nothing was shown, so a late dialog is not missed.

The checks that stay shared are unchanged: the frozen file's content is byte-for-byte its old content, and the run's backup tree in the target is intact. Once the mount is removed, the next tick still records the run. I also update the comment above the data function so it says which file's failure is reported where.